When the main window is shorter than a calculator window needs (a small screen, a tall desktop panel, or a window that is not maximised), the calculator can't fit in the child area and the user has to scroll to reach its lower part. The strips above the child area should make room first. Calculator bodies should also give up empty space below their controls. Scrolling should remain only as a last resort.

Today the header holds the banner strip and the launcher panel as members, but the button strip and the bottom strip exist only as locals inside buildStrips. The child area takes whatever height the strips leave, and when that is short it scrolls. To let the strips give way, frmMDI needs to keep Picture1_ and PicCoBrand_ as members. It also needs a private fitChildArea, which shrinks the strips above the child area whenever it is shorter than the calculator window in it. I'll call fitChildArea after a form is shown, after the launcher panel is toggled, and on a resize of the strips, next to placeOnWidth. The bottom strip stays in place.

The strips shouldn't spring back while a calculator is still open. So I'll remember tallestShown_, the tallest window shown since the window took its present height, and reset it when clientHeight_ changes. The -1 start value makes the first resize count as a change.

frmMDI also needs a public childAreaRoom() that reports the height left once the strips above have given way as far as they can. It returns an unbounded value while the window is off screen, so nothing gets trimmed before the window is shown. placeOnLoad can then trim the body toward that room, without going below the height of its controls.

Tests should pin down three things. A short window shrinks the upper strips before scrollbars appear. The bottom strip keeps its height. A calculator body never drops below its controls or grows above its designed height.